Clicking a pass in the selected satellite's pass list should show that pass's sky plot. Today the click works the pass out from the line's text and from the list's date, which is fragile. Each pass line should itself carry the satellite and the exact AOS and LOS of the pass it shows, so the click finds the right pass.

Right now ShowPassLines just puts the text lines into the list and sizes it to fit above the map's lower edge. Nothing about a pass stays on a line. That leaves FollowPassList to rebuild the pass from the line's text and from the ListController's date. I want the pass data kept on the item itself. The list controller can now emit a vector of optional ListedPass values that runs parallel to Lines: a slot plus AOS and LOS as UT minutes since day 0. ShowPassLines takes that vector and stores the three values under fixed item roles. I use roles starting at Qt::UserRole, with the minutes cast to qlonglong so they fit in a QVariant.

The passes argument defaults to empty, so the other callers that only show text lines stay as they are. The loop stops at whichever vector is shorter, because ShowLines has already made one item per line. Header and footer lines get a nullopt and carry no data. FollowPassList in StationControl has to change so it reads those roles. A test should check that only the pass lines carry a slot, AOS and LOS, and that a pass running over midnight has a LOS later than its AOS.